Restore and backup today decide "is this the database?" only by comparing paths. So a symbolic link or a hard link to the database file slips through. A restore then reads the database into itself instead of refusing. Naming a folder as the backup file gets a misleading "backup file not found" error.

Separately, the backup a change has just made of what it replaces can be pruned at once. This happens when the folder holds backups named later than now, for example by a clock that ran ahead.

All of these should be refused plainly or kept safe.

Right now `isPartOf` resolves `path` and compares it with the canonical and absolute forms of the database file name, plus the files SQLite keeps beside it. Canonicalising would catch a symlink that already exists. A hard link, though, has its own path and cannot be told apart by name at all. The reliable test is identity: `stat` both names and compare `st_dev` and `st_ino`. `stat` follows symlinks, so one check covers both kinds of link.

I check `path` against every name in `store::QuestionStore::filesOf(database)` this way before the path comparison. That also catches a link to a side file such as the log. I keep the path comparison as well, because it still matters for targets that do not exist yet: `stat` fails on a missing file, and `sameFile` then returns false.

In `restore`, `info.isFile()` is false for a directory, so a folder currently falls into the not-found message. I add an `isDir` check before it, with its own message saying the name is a folder, not a backup file.

For pruning, the folder's `prune` now takes the backup it follows, so `backupIntoFolder` passes the target it just wrote. That needs the new `prune(now, justMade)` signature in the folder class. Its rule there ignores backups named after `now` and never removes `justMade`.

Tests should pin down several things. A restore from a symlink or a hard link to db.DLL must be refused as restoring into itself. A folder must get the "是文件夹，不是备份文件" message. Restore and bank delete must keep their own fresh backup, whether keep is 10 or 1 and with backups named later today.